When the canvas changes, only a few rows of the bitmap actually change, but the whole view is repainted every time. On large canvases this makes drawing slow. The view should repaint only the band of rows that changed, and repaint fully when it was showing something else.

Today ShowCanvas first clears the view's picture so that it can write the changed rows into shown_ without Qt copying the whole image. It then copies those rows from the bitmap and hands shown_ back through SetPicture. SetPicture calls update() on the whole widget, and paintEvent draws the entire picture. So a one-row change costs a full repaint. I'll have the view drop its image without painting. Then I'll pass it the row range so it updates only the matching strip, padded a little because smooth stretching blends neighbouring rows. paintEvent then draws just the event rect at one-to-one scale.

A partial paint is only correct if the view already showed shown_. After a curve or an animation frame it did not, so I track view_shows_canvas_. ShowCanvasPicture sets it by checking whether the picture passed in is shown_ itself, and ShowCanvas falls back to SetPicture when the flag is false. A size change, existing control squares, or a null picture also force a full update. The test should check, at scales 1 and 2, that the painted region stays near the changed rows and shows the new colour. It should also check that control squares force a whole-view repaint.